On the capture window, the "take picture" command has a Portuguese caption, "Fotografar", while the rest of the interface is in Spanish. It should read "Fotografiar". The plate-check flow is also slow at the keyboard. Once the plate field holds a reading, Enter does nothing, so the operator has to reach for Ctrl+S or the button to confirm. Cancelling depends only on Ctrl+C, which is awkward when the operator just wants to copy a selected reading. Enter should confirm when confirming is possible, and Escape should cancel, with Ctrl+C still cancelling too.

In buildCommands every command gets one shortcut through addCommand. actCancelar gets Ctrl+C, and actTakeAPicture is captioned "Fotografar", which is a plain translation slip, so I correct it to "Fotografiar". The plate field, maskPlaca, is wired only to textEdited. Pressing Enter in it does nothing. Elsewhere the reading is about to be left focused and fully selected after a read, so the natural next keystroke for the operator is Enter to accept it or Escape to back out.

For Cancel I keep addCommand as it is and then replace the shortcut list with Escape first and Ctrl+C second. QAction::shortcut() returns the first entry, so the primary shortcut shown becomes Escape while Ctrl+C still works. That matters because the modal tests exercise Ctrl+C with nothing selected and expect it to cancel. With text selected, the line edit takes Ctrl+C for copying. Escape gives the operator an unambiguous way out in that case.

For Enter I connect returnPressed to a small lambda that triggers actConfirmar only when it is enabled. Confirm starts disabled and is enabled later. Triggering it blindly would bypass that state, and an Enter on an empty or unread field must do nothing.

The command table test needs two updates: the new caption, and Escape as Cancel's primary shortcut. It should also check that Ctrl+C is still among Cancel's shortcuts. The modal tests should cover Escape alone ending with the Cancel result, Ctrl+C with a selection copying, and Ctrl+C without a selection cancelling. It would also be worth pinning Enter confirming only once Confirm is enabled.